The Python objects for monitors, windows and captures each carry a payload (an HMONITOR, an HWND or a capture), but no single source says which Python class goes with which payload. Generic code that checks instances by payload type needs that mapping so wrong objects are rejected consistently.

Right now this header only declares the three type accessors, monitor_type, window_type and capture_type, plus the constructors such as new_monitor. Nothing ties a payload type to its Python class. So any generic helper in "instance.h" that checks whether an object really holds an HWND, say, would need the type object passed in at each call. That is easy to get wrong, for example by checking a window argument against the monitor type.

I plan to give a compile-time trait, PythonClass<T>, a specialization per payload whose type() returns the matching accessor's result. That keeps the pairing in one place next to the accessors, and generic code can ask for it by payload type alone. Capture needs only a forward declaration here, so this header avoids including the capture's full definition. One thing to check: the HMONITOR and HWND specializations only stay distinct if "platform/windows/win32.h" declares those handles as different types. If they were the same type, the two would clash at compile time. Tests should pin down that passing a window where a monitor is expected, and a monitor where a capture is expected, is rejected, while the right object is accepted. How that rejection surfaces to Python depends on the helpers in "instance.h", which I still need to look at.